The command line has no way to run a report. Users want to type "report" followed by a report code and its options, and get the report without opening the GUI, the same way other verbs like export or check already work. This makes reporting scriptable.

CommandLine parses the arguments into a Verb enum covering Gui, Init, Import, Export, Check, Migrate and the rest, with Invalid as the fallback. Each verb keeps its options in named fields, such as papFile and popFile for migrate or women for demo. Nothing handles reports today. I'm adding a Report verb before Invalid, so Invalid stays the last value. Reports can have many codes, and each code may take its own options. Giving every report option its own field in CommandLine would bloat the struct. So I'll keep the raw tail in reportArguments instead: everything after "report" except --data, which is still handled globally. The report code can then parse its own options.

The parser probably needs a branch that fills reportArguments and strips out --data with its value. It should also set the error text and the Invalid verb when the report code is missing. The dispatcher has to call runReport, which will live in reportcommand.cpp. Tests should check that "report CODE --x y --data D" gives the verb Report, the arguments CODE, --x, y, and the data folder D. They should also check that a bare "report" is rejected.